Several statements in the server set-up code, and in a few neighbouring sources, run past the width the project's code style allows. Mostly these are long string literals, SQL text and nested calls, so a formatting check over the tree probably flags them. I want them wrapped to fit that width so the formatting check passes and the code reads in ordinary editors and review tools. Nothing the program does may change: the texts shown to the person running the set-up, the SQL sent to PostgreSQL and the error messages must stay character for character the same.

In `requireAdministratorRights`, a few lines are too wide. The `say` call carries a long four-line literal, the SQL passed to `value` opens with a `concat_ws` line, and the `fail` message about the missing rights is followed by `.arg(...)`. In the roles step, the `exec` call for `postgres/roles.sql` sits on one line. All of these exceed the style's column limit. Nothing about their behaviour is wrong; only their layout is.

The form to use is the one the style already uses elsewhere. I break right after `QStringLiteral(` and indent the literal pieces under it, and I move the trailing argument of `exec` to its own line. I do not rephrase the messages to make them shorter. They are what the operator reads, and the SQL text is what the server runs, so editing the wording would be a behaviour change disguised as formatting.

The one spot that needs care is the split inside the SQL: the `'the CREATEROLE right'` label becomes two adjacent C++ literals. Adjacent literals concatenate, so the first piece must keep its trailing space before `right`. Otherwise the operator would see "CREATEROLEright" in the refusal. The same applies to every other literal I break. Each piece must end or begin with exactly the space the joined text had. The placeholders `%1`, `%2` and `%3` and the `.arg` order must also stay as they are.

The same rewrapping is needed wherever the tree has over-wide lines. That includes the test helper `run` and the refused-statements table, the server-rights check that counts unhashed passwords, and the `PostgresConnection` calls in `callChecking`, `checkSupervisor` and `lockNeedsUpdate`. In all of them only line breaks and indentation should move. No test needs new assertions. The existing tests that compare refusal texts and run the SQL should pass unchanged, and the formatting check should come back clean. If anything, a quick comparison of the joined strings before and after would confirm that no space was lost at a split.